Two benchmark programs each keep their own copy of the code that runs meshpress in a model's folder, answers its console prompts and times it. The copies have already drifted apart. One takes extra command-line arguments and reports failure, but no memory. The other reports peak memory, but ignores the exit status and takes no arguments. Any fix to how the converter is launched has to be made twice. I want one shared way to run the converter that both benchmarks use, so their measurements come from the same code. It should report the time, whether the run succeeded, and peak memory, and accept optional arguments.

Each program has a `maintenant` helper and a `convertir` that forks. The child changes into the folder and writes the model name and the base name, each followed by a newline, into a pipe. It puts that pipe on stdin, sends stdout and stderr to /dev/null, and execs MESHPRESS. The first program passes the form's argument list through execv. It waits with waitpid and returns the duration, or -1 unless the child exited with status 0. The second program calls execl with no arguments and waits with wait4. It returns a pair of seconds and ru_maxrss in KiB, and never looks at the status.

Rather than have one benchmark reach into the other, I'll move a single launcher into a shared header, conversion.h. It returns a small `Conversion` result holding `reussie`, `secondes` and `memoire`, so each caller takes what it needs. It has to wait with wait4 so that peak memory is always there. It also has to check the exit status the way the first program does. The extra arguments become an optional list, so the second program can keep calling it with just the folder, model and name. The first program keeps its rule that a failed run gives -1, which breaks out of the five trials, by mapping `reussie` to that value at the call site. The second program reads `c.secondes` and `c.memoire` where it used the pair before.

Both files drop their local copies. The includes only those copies needed go too: sys/wait.h in both, and sys/resource.h in the second. I still need to check whether chrono and fcntl.h are used elsewhere in each file before touching them. A test should confirm that each benchmark still feeds the right two answer lines and still gets the same arguments. It should also confirm that a non-zero exit reads as a failure, and that peak memory is still reported for a run with no extra arguments.